When the game's data file (Data/Data.gdf) cannot be opened for writing, the patcher CLI should not press on and start the game. It should refuse, print "KivoPatcherCLI: Invalid patching environment." to stderr, and exit with code 7, so callers can tell this failure apart.

The CLI checks other conditions before patching and launching, such as refusing a second instance with -1. I'm not sure it checks whether the game data file can be written. If that file is locked, read-only, or not a regular file, the patch step probably fails partway or is skipped, and the game may still start. The fix is to test early that Data/Data.gdf can be opened for writing. If it can't, report an invalid patching environment with code 7 and stop before launching. This is better than letting the later write fail, because it gives a clear message and never touches game state. I still need to check where the existing exit codes are defined, so that 7 fits with them.

For the test, the simplest way to make the file unwritable on every platform is to replace it with a directory of the same name. Permission bits behave differently across systems. The test should pin down three things: the exit code 7, the exact stderr message text including the blank line after it, and that game/started.txt does not exist, meaning the game was never launched.